Some of the test and framework sources don't match the project's clang-format style. Access specifiers sit flush with the class, lines run past the column limit, and headers are out of order. Bring these files into line with the formatter so style checks pass and later diffs stay free of whitespace noise.

This file is a threaded test with a MirrorPlug subclass of IPlugBase. It puts the gtest include after the standard headers, separated by a blank line. It writes "public:" at column zero. Its constructor initializer list runs onto one overlong line. The sibling files have the same drift: the RTAS adapter, the benchmark, the TestPlug fixture, and one-line function bodies in the IPlugBase implementation. My reading is that the formatter's configuration wants gtest and benchmark headers first in their own block, access specifiers indented two spaces, a column limit the old lines exceed, and no single-line bodies for functions defined outside a class.

I'll run the formatter rather than hand-edit, so every file ends up consistent. This is purely a layout change. No tokens, arguments or include sets change. The key risk is include order: moving gtest above the standard headers is harmless only if no header depends on what came before it. So the real check is that the test still builds and still passes under ThreadSanitizer, and that a format check now reports clean.